When an in-place save has too little disk space, the file still gets touched. It is cut and written back, so its modification time changes, and the user sees a bare "disk full" error. The space estimate also ignores the room the backup copy takes, the blocks the file system needs beyond the data, and the rule that a full disk gives freed blocks only to its reserve. If the file system refuses to cut the file, the save treats the file as damaged. In both cases the file and its backup should stay exactly as they were, and the message should say so.

Today `OverwriteInPlace` reads the current version into memory and makes the backup copy. Only then does it ask `LacksRoom` whether the new version fits. `LacksRoom` counts the free blocks (`f_bfree` for a superuser, `f_bavail` otherwise) times `f_frsize`, adds the file's own `st_blocks` at 512 bytes each, and compares that to `size`. If the total falls short, `OverwriteInPlace` sets `err` to `ENOSPC`. That error then takes the general failure path: `PutBackVersion` cuts the file and rewrites the old bytes. So the content survives, but the modification time changes. The user also gets a plain errno message when a clear "not enough room, nothing changed" would be more honest.

The estimate is loose in three ways. First, the backup copy's room is only counted by chance, because the check runs after the copy exists. Nothing stops us from making the copy on a disk that then lacks room. Second, a non-superuser on a disk already down to its reserve (`f_bavail` at 0) does not get the blocks freed by the cut. They go into the reserve, so adding `st_blocks` back overstates the room. Third, a file needs a few blocks for extents or indirect blocks on top of its data.

I am splitting the query from the judgment. `RoomOf(fd)` returns the room in blocks and the block unit. It also says whether freed blocks come back to this user: always for a superuser, otherwise only while some room is left. It marks the result unknown when the file system reports no sizes. `BlocksFor` rounds bytes up to blocks and adds a small constant for the extra blocks. `LacksRoom` then simulates the order of events. The copy of `copied` bytes must fit in the backup folder's room, and it subtracts from the file's room when both folders share `st_dev`. Next the file's blocks are freed, if they come to this user. Last, the new version must fit. I am keeping all of this in blocks instead of bytes, so the rounding and the extra blocks come out naturally.

The check runs twice. It runs once before the backup is touched, and then nothing needs undoing: we return `Refusal(Refused::NoRoom)`. It runs again after the copy, without the backup term, because the copy has really taken its room by then. In that case we put the former backup back, sync its folder, and refuse, without ever cutting the file. I could have kept the single late check and made it refuse instead of returning `ENOSPC`. But that would still make and then undo a backup copy that was never going to be useful. The refusal needs a `Refused::NoRoom` reason text, which lives in the other file. The failure hook also needs a `SaveStep::Room` with a look index, so tests can force either check. An unknown file system stays unjudged, as before.

`WriteWhole` currently returns the same way whether `ftruncate` failed or `lseek` failed after it. If the cut itself is refused, for example with `EPERM`, the file is untouched, and rewriting it only risks harm. I am adding a `began` out-flag that is set only once the cut succeeds. On failure with `began` false, we put the backup back and return the errno with the note that the file was not changed. `PutBackVersion` just passes a flag it ignores. The put-back of the backup appears on three paths now, so it becomes one small lambda.

Tests should inject the room failure at look 0 and at look 1. In each case the file keeps its bytes and an old modification time, the backup keeps its content and inode, no stray names are left in the folder, and the reason is the no-room text naming the file. The failure table should also check that a refused cut reports the errno plus the unchanged-file note.